keymon-compare can only put the classic SDL 1.2 runtime beside the SDL2-based one, and only on a private Xorg. Many users now run a Wayland desktop. There, SDL 1.2 games run either through Xwayland or, with the SDL2-based runtime, on SDL2's own Wayland backend, and keyboard handling can differ between these. We want the tool to also type its keys under a Wayland compositor. Each way of running keymon there should get its own column in the text, Markdown, JSON and HTML reports. A key should count as differing when any two of those columns disagree.

Today the header assumes exactly two things are compared. A KeyResult holds a fixed array, runtimes[2], with classic first and the SDL2-based runtime second. differs() compares those two lines. type_into_keymon takes a Runtime and works out its slot from it, which in the implementation means classic is 0 and anything else is 1. It hands the mapped library back through a separate out-parameter. format_json and format_html take a bare string array of two libraries, and table_cell compares one report against "the other". Two sessions give up to five ways of running keymon: classic and compat on Xorg, classic and compat on Xwayland, and compat natively on Wayland. None of these signatures can say which one is meant, or hold more than two.

I want a small description of each column, a Target. It carries an id for JSON, a heading, a short name for the library line, the Runtime, the Session, the server keymon's window sits on, the SDL_VIDEODRIVER to set (empty leaves SDL to choose), and the library once it has run. session_targets(Session) gives the fixed list for a session. X11 keeps the two existing columns, so its output probably looks the same as before. Wayland gets the three Xwayland and native entries, with "wayland" as the driver only on the native one. Storing the library on the Target removes the out-parameter and the loose library arrays. The formatters then get everything about a column from one vector.

The rest follows from that. KeyResult keeps a vector of reports in target order. differs() becomes "any report's lines differ from the first". type_into_keymon takes the target vector and an index. It resizes every result's reports to the target count, so whichever target runs first sizes them. The first target still records keycode, spare and context, as before. table_cell takes the whole KeyResult and a target index, so a line can be bolded when any other target's line in that row differs. The KeyState wording changes from "one runtime versus the other" to "a target versus another".

I could have kept the Runtime parameter and added a Session parameter. Then the index would still come out of a mapping, and the formatters would still need a separate list of headings and libraries. Passing the target list by reference, with an index, is simpler. There is no hidden ordering rule, and the order of columns equals the order of running.

Edge cases matter. Row comparison must not read past a shorter report. A row where one target has a line and another does not counts as disagreeing. A target that never answered still needs its slot, which is why the resize happens before typing. Reports built in the first session must keep their keys when a later session types into them. That makes the slot count matter if the caller ever runs one session's targets after another's. The main driver needs a note that the Xwayland and Wayland session is still to be written against these signatures.

Tests should change so the helper fills reports as a two-entry vector. The HTML escaping test should take its libraries from session_targets(Session::x11) and check they still come out escaped. I would add a test that differs() is true when only the third of three reports departs. Another should check that table_cell bolds a line that differs from any other target. A third should pin down that session_targets returns ids and drivers in the stated order.